Customer records (CKokyaku) are created and destroyed in large numbers, for example when a whole customer list is loaded. Today each record is a separate heap allocation. That means many small allocations and frees, and the cost grows with the number of customers. Records should be allocated more cheaply in bulk, and memory freed by deleted records should be reused for new ones. Nothing else may change: every record must still start fresh with its usual defaults, many live records must stay distinct, and it must keep working when records are created from several threads.

Right now CKokyaku uses the global operator new and delete. Every record that goes into a CKokyakuList through std::make_unique is its own trip to the general allocator. With lists holding thousands of customers, this churn is the cost I want to cut. The record size is fixed, so a class-specific operator new and operator delete backed by a fixed-slot pool is the obvious fit. It is more contained than changing how the list stores its elements, such as a contiguous vector of values, which would ripple through every caller that holds unique_ptrs.

The pool rounds sizeof(CKokyaku) up to alignof(std::max_align_t) so every slot is suitably aligned. It carves slots from 4 MiB chunks obtained with mmap and MAP_POPULATE, so the pages are already faulted in, and it keeps an intrusive free list threaded through released slots. A mutex guards both paths. Chunks are never returned to the system. The pool object itself is heap-allocated once and never destroyed, so records that are themselves static, and destroyed late, can still release into a live pool.

Edge cases: a derived class would reach this operator new with a different size. That case has to fall back to the global ::operator new, and the sized operator delete has to route it back to ::operator delete. A null pointer passed to delete must be ignored. When a chunk has fewer than kSlot bytes left, the remainder is abandoned and a new chunk is mapped. An mmap failure must throw std::bad_alloc, as normal allocation does. Construction still runs the constructor, so a reused slot yields a default record.

The test should create about 10000 records, enough to span several chunks, and check that each keeps its own Name and ClosingDay. It should also confirm each has the default ColorMark 0xFFFFFF. It should then reset one record, allocate another, and assert the new record gets the same address with an empty Name. The header probably needs matching operator new and delete declarations. I should also check whether any code deletes CKokyaku through a base pointer.